The 未反映分を保存... command saves the unapplied statement lines as CSV so they can be imported again later. A payer name or amount that begins with =, +, -, @, a tab or a carriage return can be run as a formula when the file is opened in a spreadsheet. Every such field, in any column, should be written so that a spreadsheet treats it as text. The saved file must still import through the normal statement reader with every value unchanged, and with each line's 不正理由 kept. A signed amount such as +1,200 must still read back as 1200.

The current test, savedReasonKeepsALineUnusable, passes a hand-typed CSV string to CsvStatement::read and checks that the 不正理由 column becomes each line's problem. It never runs the writer that produces the saved file. It also skips the path a real import takes, which starts from bytes and goes through StatementFile::read with today's date. So it cannot show that what we write is what we read back, and it says nothing about spreadsheet-sensitive text.

I want a round-trip test instead. It builds rows under the header 日付, 金額, 振込依頼人名, 不正理由, writes them with CsvWriter::document, and imports the bytes with StatementFile::read. The payer names start with each risky character: =, +, -, @, tab and CR. The amount is "+1,200", so the guard has to apply to the amount column too, not only to names. The test checks that each risky text, and "+1,200", appears in the written output with a "'" in front. The reader must drop that "'" again before it parses the amount, its sign and its thousands separator, or the amount would fail to read or come back wrong. A last line carries "起算日: 範囲外" as its reason, so the test also covers a reason that is present next to ones that are empty.

I compare one string per line built from amount, payer and problem, against the expected list. That pins the order and the line count as well as each field in a single comparison. Two edge cases need care. A CR at the start of a name has to survive the writer's quoting and the reader's line splitting. I also still need to check how the reader treats a field that really begins with "'" when the writer did not add it.

The related work elsewhere includes StatementFile::firstRows, which replaces csvText and decodes only about the first 64 KiB for the column dialog, and a fuzzer updated to match. There is also a screen test for a headerless CSV in which A is paid twice, the second time with a signed amount. It expects the 重複 status to hold after the saved lines come back.